The purchase screen only lets handsets be entered one at a time through the IMEI boxes. When a supplier ships hundreds of handsets with a file listing their IMEIs, company, model and prices, someone has to retype every one. We want the purchase screen to take such a shipment file (CSV or text) and add all its handsets to the card at once. If the file has a problem, none of it should be added. The user should then be told how many handsets were added and how many were refused.

Today the card's header declares the PurchaseButton values Save through Acc. Lines reach the grid only through addLine, fed by the entry boxes and checked against imeiLimit. I will give the card a public importHandsets that takes the file's text rather than a path. That keeps file reading and error dialogs in the screen and lets the card's logic be tested and benchmarked without the filesystem. It returns an ImportSummary with counts of added and refused handsets and the exact text shown to the user, so tests can check the message. Parsing probably belongs in a shared ShipmentImport unit, so I include its header and add a private describedHandset. That helper builds a HandsetDescription from the entry boxes and supplies whatever a file row leaves out, such as a company or model. The whole file is added or none of it, so a partly bad file never leaves half a shipment on the card.

A new PurchaseButton::Import also needs a case in enabled(). I tie it only to rights_.save, not to whether the card has already been saved. The screen needs a button that reads the file with a size cap, reports read errors and calls the card inside guarded. Tests should check that the button is off without the Save right, that two handsets land newest first with the message "2 handsets added, 0 refused." under the title "Import", and that a missing file shows an error and leaves the grid alone.